Headers are currently grouped by feature area (monitor, oa, charts, shell, ui), so UI windows, view logic, servers and widgets all sit mixed in the same folders. The source tree should be reorganised by layer so a header's location tells what kind of code it is. Every include across the app, tests and tools must still resolve afterwards.

The demo screenshot source includes its own header unqualified, and everything else by feature folder: charts/ScoreChart, several monitor/ headers, oa/OaDispatchWindow and pclist/ImportStuIpWindow. Under the layered layout these land in different places. ScoreChart becomes a widget. ScoreViewModel goes to grids, TestScoreView to logic/monitor, and ControlServer to server. MonitorWindow, SeatBoardView, TestView and TrainingView go under windows/monitor, and the oa and pclist windows go under windows/oa and windows/pclist. DemoScreenshots itself moves to app/, so its own include becomes app/DemoScreenshots.h. I'm rewriting the paths rather than adding a stack of include directories, because extra search paths would hide the new layering and could let same-named headers collide.

Other files need the same treatment. The monitor, review and score-view tests, the server, teacher and monitor fixtures, and the OA benchmark tool move to core/, logic/, server/, widgets/ and windows/ paths. The build file's source lists and include roots probably need updating too, and that still needs a look. I'm sorting each include block alphabetically by its new path, except in the chart test, which is why the order shifts. The check is simply that the app, tests and tools all build with no stale include paths left.